Items drawn with the skin shape (psSkin) need test coverage of how the three skin pieces are laid out. The top piece should be stretched across the item's top and the centre piece stretched down its middle. The bottom piece should sit flush with the item's bottom edge. Pixels in the pieces' see-through colour must let the cell background show through and never be painted. This matters because skinned items are a user-visible look, and misplaced or opaque pieces look broken.

The item painting tests already cover other shape kinds, the repaint mark and the continuation arrows, but nothing checks the skin shape. I want a test that sets the planner skin's top, centre and bottom bitmaps, switches an item to psSkin, paints it into the usual box and samples pixels. That needs the planner options header for TPlannerSkin and TPlannerShape, and the bitmap header so the test can build pieces itself rather than loading image files.

Each piece is a 10 by 6 solid fill in one colour (red, lime, blue), with its bottom-left pixel set to clFuchsia as the see-through colour. Distinct colours let me tell which piece landed where. Checking red at x 50 and x 85 near the top shows the top piece is stretched across rather than tiled or left at its native width. Lime at the middle shows the centre piece fills downward. Blue at y 87 shows the bottom piece ends at the item's bottom. I pick these sample points to fit the layout used by the existing tests, where the item bottom is around 90.

Transparency is the edge case. The corner pixel of the bottom piece, at (10, 89), should read the Cell background. No clFuchsia may appear anywhere in the image, which also catches a stretched top or centre piece leaking its see-through pixel. If the painter currently copies pieces opaquely, the paint code for psSkin probably needs transparent stretching. That still needs a look.